Quitting the desk only asks when there are unwritten edits. It says nothing if a write to the module is still under way, and nothing if the module was left in program mode. In program mode the module is out of service until someone puts it back into active. Quitting from the window's close button or File -> Quit should ask in these cases too. For a module in program mode, quitting should offer to return it to active first. That command must actually reach the module before the port closes, so nobody walks away from a module that has stopped working.

Today `closeEvent` calls `confirmQuit`. That function only looks at `terminal_->unwrittenChanges()` and shows a Yes/No box with the quit-discard question. The session state is never consulted, so a write in flight or a module sitting in program mode goes unnoticed, and the port is closed straight away. I'll move the decision into its own guard built on the terminal, with three outcomes: Stay, Quit, or SendActiveThenQuit. Keeping it apart from the window lets the wording and the order of questions (mid-write, program mode, unwritten edits) be settled in one place. `confirmQuit` goes away and its declaration comes out of the header.

The awkward outcome is SendActiveThenQuit. I issue `active()` through `terminal_->link().drive`, but if I close the port in the same event, the pending bytes are discarded. Blocking in the close handler would freeze the UI, so instead I ignore the event and schedule `close()` with a single-shot timer. The delay is 250 ms, far longer than one byte takes at 19200 baud, even through a converter's buffers. When that second close arrives it must not ask again, so a `quitDecided_` member is set before the timer starts. `closeEvent` skips the question when it is set, then closes the port and accepts. One edge case: if the operator reopens things in those 250 ms, the close still goes through. That seems acceptable given the answer they already gave.

The existing quit test used to enter program mode before editing. That would now raise the program-mode question, so it should edit controls that accept edits outside program mode: `txAPN`, plus a checkbox such as `Check8_0`. New tests should check that quitting mid-write asks, that program mode offers sending active, and that choosing that option puts the active command on the line before the port closes. A helper that answers a box by a named button and records its text and buttons makes those checks straightforward.